The test for the host session's layout, script and export registrations runs the same three emits twice, once with the component inactive and once active, as two copied blocks. That makes the on/off contrast hard to see and easy to let drift. I want it written once, covering both states, and still proving that registrations only happen while the component is active.

Right now the test deactivates the component, emits InitializeLayoutObjectModel, InitializeScriptObjectModel and BeforeExportToOffice, and checks that nothing was registered and TitoloMaster is empty. Then it reactivates and repeats the same emits, expecting "Condizioni di pagamento". Besides the flag and the expected title, the blocks differ in that only the inactive one checks that the layout and script entries are empty. So I will loop over {false, true}, set SetIsActive from the loop value, and expect the title to depend on it. This matches how the neighbouring test files are being tidied into small tables.

Order matters because layout, script and export_object are shared across both passes. The false pass has to come first, or the title set by the active pass would still be there and the empty check would mean nothing. The layout entries also pile up across passes. The existing check that there are 4 layout entries after the loop therefore also shows that the inactive pass added nothing, provided the active pass adds exactly those four. The explicit check that script entries are empty after the inactive pass goes away, so I need to look further down and make sure the script contents are still pinned somewhere.